The diary's search only takes a single word or phrase. Typing two words, such as "実験　がっこう", finds nothing unless that exact string appears. A result row doesn't say how often the entry matched. A line break inside an entry is not shown as a space in the row, and a phrase that runs across a line break is not found. Pressing Enter on a result switches to that day but leaves the user back in the diary with no cursor at the match. I want several words, in any order, to each have to appear in a box. Each row should show its hit count, and choosing a row should put the cursor at the word in that box.

Today the search window takes the field's whole text as one word. The main-window test types "ガッコウで実験" on one line, searches "がっこう", and expects the row to read "【ガッコウ】で実験". Pressing Enter passes only a date back to the form, so the form can change the day but cannot tell which box matched or where. That is why the test checks MonthView1, the box text and the saved day, and not focus. I am splitting the search text on ASCII spaces and the ideographic space U+3000. A box is a hit only when every word appears in it. The hit carries a count of the places it matched, and the snippet marks the first word found in the text. Line breaks are read through, so a phrase can run across them. In the snippet a line break becomes a plain space: "朝の\nガッコウで実験" shows as "朝の 【ガッコウ】で実験（1 か所）".

I could have kept the date callback and had the form search the box again to find the match. But the hit already knows its box and position, so the window's callback takes a SearchHit instead of a QDate. The benchmark that builds a SearchWindow needs the new callback signature too. I'm also giving it a window measurement on the big diary, since the extra words make each row more costly to fill. The edge cases are a field of only spaces, which should find nothing like the empty field does; repeated words; and words given out of order.

The test should pin several things. Searching "実験　がっこう" returns the same single row, and it is redrawn with "（2 か所）". The count label starts with "1 日の 1 の欄に見つかりました。". After Enter the form is active and Text4[2] has focus. The cursor sits at position 3, the start of the match after "朝の" and its line break. The day that was left must still be saved.